On a screen with a scale factor above 1, the custom-drawn buttons look blurry, because their face is drawn at logical size and then stretched. The buttons should render crisply at the screen's real pixel density, so the scaled-up layout still looks sharp.

Right now rebuildFace allocates m_face as an RGB32 image exactly the widget's size() in logical pixels. It recreates the image only when that size changes. On a screen whose devicePixelRatioF is above 1, the painted face gets upscaled when it is blitted, which makes it soft. The fix is to allocate the image at size times the ratio and tag it with setDevicePixelRatio, so QPainter maps logical coordinates onto the denser buffer. I keep setting dots-per-meter from logicalDpiX/Y as before, so text sizes still match the screen. The reallocation check has to compare deviceIndependentSize against size() and also compare the stored ratio. Otherwise, moving the window to a screen with a different ratio would keep a stale buffer.

VistaFace::draw needs a matching change. It currently reads image.width() and height(), and those are now physical pixels. It should use the device-independent size, rounded, and fill that rect, because the painter already applies the ratio. I should probably check any other code that reads m_face's raw dimensions. A fractional ratio such as 1.25 makes the physical size round through toSize(). A test should pin down that at ratio 2 the face is twice the logical size in physical pixels with ratio 2, and that it is rebuilt when only the ratio changes.